The dispatch connection core reports events to the rest of the application through a hooks object. Any caller has to subclass that object and override callbacks such as OnMesajDispecerat. On top of that, it has to set state().AppLifeState = 2 by hand before the session will run. The benchmark tool and the session tests carry this boilerplate only to get messages out of the session. I want the session to publish its events as ordinary Qt signals that callers can connect to, without any subclassing or poking at internal state. Once that is in place, the benchmark should be brought up to date to use it.

Right now the benchmark includes session/ClientCore.h and declares a local Hooks struct that derives from ClientHooks. That struct overrides OnMesajDispecerat and forwards each piece to a std::function, which the timing loop later fills in to record round trips. Before connecting, the benchmark sets core.state().AppLifeState = 2. It already relies on one Qt signal, ClientCore::loggedIn, to count logins. So delivery is split: some events arrive through a virtual callback interface and some through signals. The hooks pointer passes through the constructor, and setHooks falls back to a no-op instance.

The core is turning into DispatchSession. Its constructor takes only the config and the paths, with no hooks. It emits dispatchMessage(int, QString) along with the other events. I therefore construct DispatchSession, drop the Hooks struct, and connect dispatchMessage to a lambda. That lambda captures a local std::function by reference and calls it only when it is set, so the later assignment in the timing loop keeps working as it does now. I could have connected the measuring lambda directly at the point of use. But that would register a second handler while the first stays live, and keeping one stable forwarder is closer to how the benchmark behaves today. The AppLifeState poke goes away. The test harness also no longer sets it, which suggests the session no longer needs it from callers, though I still have to confirm nothing else in the benchmark depends on it. The loggedIn connection only needs the new class name.

The tests already follow this pattern, so the benchmark just has to compile and behave the same. It should still reach two logins within its timeout and still time dispatch messages as they arrive. A useful check is that the handler ignores pieces that arrive before the timing function has been installed.